The conjugate-gradient solve leans on the Laplacian operator's multiply. That multiply gathers every neighbour value lane by lane through an index, even when a block is eight consecutive pixels of one row. Multiply should be faster for those blocks, and the solver's results must not change.

The solver mostly stays as it is. In conjugateGradient, the else branch recomputes the true residual to shed the recurrence's drift: it adds dp scaled by alpha into x, copies b into rp, applies A to x into t, and subtracts t from rp. After the tolerance check, dp becomes dp times beta plus rp, where beta is delta over deltaOld. The real work is the new contiguous-run path in the operator's multiply, where I write loop bodies on their own line. I reformat this file's two single-line loops the same way so they match. The arithmetic and iteration order stay identical.

The risk sits in the operator. A block counts as a run only if it is full, meaning (b + 1) * kLanes <= m_n, and each later lane's position equals the first plus its lane index. A short last block therefore always takes the gather path. The run kernel sums the slots in the same order and with the same negation as the gather kernel, so results should be bit-identical. A test should check that multiply gives the same output with the run path forced off. It should also check that the solver's returned residual and *maxIter do not change, on images whose unknown count is not a multiple of kLanes.